The simulator-backed tests for the block system settings are slow and can hang. Every row of the apply-stops test starts its own device simulator, and each start takes a while, so the whole suite drags. The form test can also stall: when a field is refused, a warning box waits for a click nobody gives, and when the form never appears, stray windows stay open. I want rows that use the same simulator settings to share one running simulator. I also want the form test to always finish on its own, with refusals recorded for checking rather than shown.

Today applyStops builds a fresh DevsimProcess for every data row and starts it with the fixed reboot-delay, passes and size arguments plus the row's simArgs. At the end it checks that every request reached the unit. It does this by waiting for the link, running a LAN read (request 49) through ctl.SendAndWait on another thread, waiting for "49: read LAN" in the simulator output, and comparing the number of ": set " lines with the row's sent count. That check only works because the output starts empty for each row.

Starting the simulator is the slow part, so I want to keep one simulator as a member of the test object and restart it only when it is not running yet or when the row asks for different simArgs. I will remember the last arguments beside it. I can tell "never started" by port() being zero. I still need to check what start() does when called on a process that is already running: does it stop the old one cleanly, or leave it behind? The rows that share a simulator also must not depend on state that an earlier row's apply left in it. I will look at the data rows with that in mind, since rows whose sets change the unit would leak into the next row.

Once output builds up across rows, absolute checks break. waitForOutput("49: read LAN") would match a line from an earlier row, and the set count would include earlier sets. So before connecting, I take a snapshot of the counts for sets, LAN reads and "39: reboot". Afterwards I compare against the snapshot plus the expected increase. I will turn the regex helper into a general substring counter over the output, which is all these three texts need.

The read at the end is there only to prove that everything queued before it has reached the unit. When ok is 3, the apply has gone all the way to its reboot. That is probably why the old code first waited for TestConnected, because a reboot drops the link. In that case the reboot request is itself the last one, so seeing one more "39: reboot" line is enough proof, and I avoid a read that could race with the reconnect. For the other rows I keep the read and wait until the LAN-read count has grown by exactly one.

The form test has two ways to hang. If the deferred lambda finds no modal BlockSysSettingsForm, it returns and leaves whatever windows are open, so the test waits on something that never closes. In that case I close every top-level widget. When a field is refused, the form shows a message box that blocks on a click. I will give the form a warner that appends the text to the existing shown list instead. The form needs a hook for that, which has to exist on BlockSysSettingsForm.

For verification, I want the set count to rise by exactly the row's sent value against its snapshot. I want one new reboot line for rows with ok equal to 3, and one new LAN read for the others. Each row should pass the same way whether it runs alone or right after another row on the shared simulator. The form test should finish without any click, and refusals should appear in shown.